Reading source tokens still costs more than it needs to on the common path, which matters because token() runs for every word and punctuation mark in every file. A plain word or symbol with no documentation comment in front of it should reach the caller without extra work or copying. The tokens and comments recognised must not change.

Right now token() declares a local string, and takeLookahead and readNextToken fill it through a reference. After every fresh token the loop checks whether it is a single-character comment opener and calls readDocCommentAfterSlash when it is. Filling through a reference means assign and clear run against a buffer that may already hold something. The string is returned from a function with several exits, so the copy is probably not removed reliably. I want both helpers to return std::string by value. In the common case token() can then return readNextToken() directly, and the string is built where the caller receives it. The Lookahead path just moves the stored token out and returns it.

To reach that direct return, token() first skips the blanks itself and adds each newline it passes to line. It then checks whether the next character could start a comment (the first character of primaryFirst or secondaryFirst) or a literal ('"' or '\''). This is only done when pushedBack is empty. Otherwise it falls through to the old loop, which is now a while that rereads until no comment is consumed. Edge cases I need to handle are empty primaryFirst or secondaryFirst strings, reaching limit, and blanks before end of input. Tests should pin line numbers across blank lines, doc comments directly before a token, pushed-back input, and an empty tail. Only these declarations in the header change.